When several runs work on files in the same folder at once, Windows refuses to rename a file that another run holds open, so runs that meet there fail. They should wait for each other and all succeed, as they already do on other platforms. A waiting run should tell the user what it is waiting for.

On Windows, runs started at the same time on one file can fail. A rename hits a file another run still has open, and the run gives up. That is why the ConcurrentRunsLoseNothing test is fenced off for Windows today. The Windows file code is getting a lock on the folder, built from the system's own calls. A run that finds the folder taken then waits instead of failing. A silent wait would look like a hang, so the run should print one line saying it is waiting. That message is the same on every platform, so it belongs in this shared file, next to the error category and the path split. Each platform's lock code can then call it as machine::sayWaitingForFolder.

The folder it receives may be empty, because folderOf returns nothing for a bare file name. In that case the message names "." instead. It goes to stderr and is flushed right away, because the run is about to block and the line must reach the user before that. The include moves from the public header to machine_file.hpp, which probably declares the machine namespace. The test should run on Windows too: twenty concurrent runs all succeed and nothing is lost.